The window factories for trend windows are written against the main form type from the old main-form header. Other windows, such as the parameter form and the acceptance procedures, now depend on the main window interface. So the trend windows stay tied to the old concrete form. The trend registration should follow the same contract, so that every factory takes the same main window type and the old main-form dependency can go away.

Right now RegisterTrendWindows includes "ui/main/form_main.h". It registers one factory per entry in kTrendSlots, plus FormMultiGraph and FormMultiGraphTest, and each lambda takes a TFormMain&. The lambdas never use that argument. They reach the model, archive and input through the captured TApplication. So the parameter type only matters because SetWindowFactory's factory signature apparently now expects a TMainWindow& instead of TFormMain&. The acceptance registration and the tests are moving to TMainWindow at the same time, so this file would no longer compile, or would depend on a header that is going away.

The fix is mechanical. I swap the include for "ui/application/main_window.h" and change the three lambda parameter types. I don't try to avoid the parameter altogether with a generic lambda. That would hide the contract, and an explicit type keeps all the registration files consistent. The bodies stay untouched: the holder lookup through FindReading, the null-model handling and CreateMultiTrendWindow calls work as they do now. I still need to check that nothing else in this file uses TFormMain. The existing main window tests already exercise the factory signature, and a build is enough to confirm this file.